When any check in this cycle pinning test fails, the early return skips teardown: the worker thread keeps running and the cycle and its timer are never deleted. Teardown should happen on every exit, so one failure is reported cleanly and does not leak or crash the run.

The test creates a cycle, starts its timer from the thread's started signal, and moves it onto a worker QThread. It then waits for at least three "process1" ticks and checks that the timer lives on that thread, has a 100 ms interval and repeats. Cleanup only happens at the very end: a blocking queued call deletes the cycle on its thread, then the thread is told to quit and waited on. QTRY_VERIFY_WITH_TIMEOUT, QCOMPARE and QVERIFY all return from the function on failure. The cleanup is then skipped and the QThread is destroyed while still running, which Qt probably treats as fatal. The cycle, its timer and probably sanitizer-visible state are also left behind.

I want cleanup that runs on every path out of the function. A small scope guard holding the thread can call quit and then wait with the same 10000 ms bound in its destructor. For the cycle, I connect the thread's finished signal to deleteLater. The object is then destroyed on its own thread as the thread winds down, and its timer child goes with it, with no cross-thread blocking call. The guard must be set up before thread.start(), so a failure in the tick wait is covered. The happy path should still pass the same assertions, and a forced early failure should now exit without a crash or leak.